The turn tests keep a small file-local helper that only forwards to the fixture's own reply method. Its name clashes with the local `reply` variables in the data-driven tests, so calls have to be written with a `::` qualifier to reach it. This adds noise and confusion. The tests should call the fixture directly, and the movement tests should be tidied the same way.

In the turn tests, the anonymous namespace defines `reply(EngineFixture&, const QString&)`, and its body is just `return fx.reply(line);`. In `shortcuts` and `fallback`, a local `QString reply` (probably fetched with QFETCH) hides that function. That is why those tests, and `statusOncePerPath` too, call it as `::reply(fx, line)`. The wrapper adds nothing over `fx.reply(line)`, and the qualified call is easy to misread. My fix is to delete the helper and have every call site use `fx.reply(line)`. I could rename the helper instead, but that keeps an indirection with no purpose.

The movement tests carry an identical helper, used in `exits`, `darkness` and `noDescriptionEndsTheSession`, so I'm removing it there too. A string literal like "n" passes into `fx.reply` as a QString, the same as it did through the wrapper. Behaviour doesn't change. The comparisons on reply text, Tick counts, locations, flags and boxes stay as they are. No new test is needed. The existing ones only have to compile and pass as before.